Every operator's output does the LFO amplitude-modulation arithmetic and the silence clamp again on every sample, even though the LFO's AM level rarely changes. That per-sample work should go away. Output must stay identical, including for operators that use the noise waveform.

Right now render_channel gets lfo_am, shifts it by the channel's AMS, and hands it to operator_output and noise_output. Each of those adds op.level plus the masked AM, then clamps the sum at 0x1FFF. That happens on every sample for every operator. The AM value only changes when clock_lfo computes a different r.lfo_am. The envelope level only changes in update_level. So I fold the AM term into update_level and store a capped op.attenuation. That means update_level needs the channel to read its AMS, and key_on's callers and clock_envelopes have to pass ch through.

For the LFO side, clock_lfo should raise a flag only when the computed AM value actually differs, the same way lfo_pm_changed already works. Whatever consumes lfo_am_changed still needs a look, because it has to refresh the operators that have AMS enabled. The cap has to keep the shift below 32 once the sine's own attenuation is added on top. A test should check output at full AMD and AMS 3, and that output follows AM changes.